The program can watch CAN traffic and decode it against a DBC, but it cannot send a set of messages on its own schedule, such as the messages a node sends. A user testing an ECU wants a transmit window, reached from the menu bar, that holds rows of frames to send. It should use the database already loaded for the signals view. It should stop when the device closes or is lost, refuse FD frames on an adapter that can't send them, and report to the status bar. Its counter and checksum settings should also drive the error checks that the signals window runs on received traffic.

Today the main window builds the log, signals and SLCAN menus and connects the port panel, sender and capture in connectParts. receiveFrames walks each received frame, lets autoReplyPage answer it unless it is an error frame, and feeds the traffic view. Sending happens only through the send pages and the auto-reply page. Nothing sends repeatedly, and nothing ties the signals window's database to anything that sends. The new TransmitMenu owns a TransmitWindow, and that window owns a TransmitScheduler. The main window's job is wiring: the scheduler needs a send function, a stop signal and the received frames, and the window needs the database.

I keep the scheduler free of CanBus and give it a send callback that returns a TransmitScheduler::SendResult. That callback goes through the same sender->sendFrame path the send pages use, so scheduled frames are logged and shown like any other sent frame. The callback checks the bus in order. If the bus is closed it returns Failed. If the frame is FD and bus->sendsFdFrames() is false it returns Refused, so the scheduler can report a row that will never go out instead of retrying it. If bus->writeBacklogFull() is true it flushes and returns Busy, so a fast period does not pile up writes. If sendFrame itself fails, that also counts as Busy. The scheduler is reached through transmitMenu->window()->scheduler() and kept in a transmitList member, so the receive loop can call it cheaply.

The wiring also needs other signals. CanBus::aboutToClose and deviceLost both call TransmitWindow::stop, so a pulled adapter does not leave timers firing into a dead port. statusMessage goes to showMessage. The signals window needs a databaseChanged signal, emitted from loadDbc and unloadDbc, plus currentDatabase() for the initial value, because a DBC may already be restored by the time the transmit window loads. I set the database before calling load(), so saved rows can resolve their messages. In the other direction, integrityRulesChanged feeds SignalsWindow::setIntegrityRules, which rebuilds the counter and checksum checks. Those checks skip sent records, so the program does not grade its own output.

Every received frame, error frames included, goes to frameReceived. The scheduler probably uses it for rows that answer a received identifier, and it may have to ignore error frames itself. A test should open the simulator, load the demo DBC, add a node's messages and start. It should then check three things: frames appear on the bus, closing the port stops sending, and an FD row on a classic adapter is refused rather than retried.